The check on δ under Mononobe-Okabe accepts values for which the formula gives no active coefficient whenever the wall back is inclined. The limit only counts θk. The permitted range, and the message naming it, should also account for the wall back angle, so users are stopped before the calculation fails.

Today `deltaBelowWedgeLimit` runs only when the design is seismic with method K1 or D1. It takes θk from `ka::seismicTheta` and returns no message if that throws `num::CalcFault`. It then bounds δ from 0 (exclusive) to floor((90 − θk)·100)/100 (inclusive) in degrees. The active wedge condition probably involves α + δ + θk, and `activeCoefficient` carries a cos(α+δ) term. Because of that, a back angle in `program_.wallBackAngle` moves the real limit, and the current bound is wrong whenever α ≠ 0.

I want the limit to live beside the coefficient in the `ka` namespace, as `wedgeDeltaBounds(thetaK, alpha)`. The bound then becomes floor((90 − θk − α)·100)/100. The figure stays rounded down, so the message still holds. Other code, such as the section design's own KA, can then probably reuse the same rule instead of copying it. I also want to replace the inline method test with `designChoices(...).mononobeOkabe()`, but I need to confirm that it means exactly "seismic and K1 or D1". A negative α raises the limit. A CalcFault still yields no message. Tests should pin down that δ just above 90 − θk − α is rejected, that the rounded-down boundary is accepted, and that the bound is unchanged when α is 0.